REGEDIT4 registry files exported by the Windows registry editor are written in the system's ANSI code page, not UTF-8. Today such files load with garbled key and value names wherever non-ASCII characters appear. They should read correctly, while UTF-8 files and version 5 UTF-16 files keep working as they do now.

DecodeFile recognises a UTF-16LE byte-order mark, then a UTF-8 BOM. Anything else goes through QString::fromUtf8, which quietly swaps invalid bytes for replacement characters. An ANSI-encoded REGEDIT4 export with, say, accented or CJK names therefore decodes into mojibake, and nothing reports it. I can't rely on the header to tell the encodings apart, because both are plain "REGEDIT4". A BOM-less file could be either one.

So I decode with a stateless QStringDecoder for UTF-8 and check hasError(). If the bytes are valid UTF-8, that text wins. Otherwise I decode the raw bytes again with AnsiToWide from CodePages.h, passing a string_view over the QByteArray, so the system code page is used. Pure ASCII decodes the same either way. The weak spot is an ANSI file whose bytes happen to form valid UTF-8; that is probably rare, and I accept it. The header comment needs a line saying REGEDIT4 falls back to the ANSI page. A test should load a non-UTF-8 REGEDIT4 file and find its names in the expected code page, and should also check that UTF-8 and UTF-16 files still load unchanged.